Today `exactUnsigned` does not read number literals such as "100." or ".1e3" the same way Qt's JSON reader does, and it does not say whether it should. It should give the same whole-number value for every form Qt's reader accepts. This keeps its results in line with what the rest of the JSON handling sees.

The header comment for `exactUnsigned` promises an exact value for whole numbers from 0 to 2^64-1, with "100", "1e2" and "100.0" as the examples. It returns none for a fraction, a negative number, one out of range or no number. It is silent on literals with a trailing dot or a leading dot. Qt's JSON reader probably accepts "100." and ".1e3" as numbers, so other code in this file may treat such a value as a number while `exactUnsigned` gives something different. I need to check how the parser in the implementation handles an empty integer part and an empty fraction part. Then I should make it accept both, rather than narrowing what counts as a number, because matching Qt's reader is the point.

The comment should list both forms and state that Qt's reader is the reference. Edge cases to check are a lone "." or ".e3", which probably should give none, and forms like "0.", ".0", and ".5e1", where the last is a whole number after the exponent is applied. Tests should pin down "100." and ".1e3" returning 100, ".15e1" returning none, and the 2^64-1 boundary still holding when the number is written with a leading dot.